The tests for the wave image each carry their own code for reading and writing a CWaveData's sample block and its PCM format fields, so every test file repeats the same extraction code. I want this shared through the common test-support header so tests compare images the same way and stay short.

Today the reading-constructor test has its own SampleBytesOf, which returns nothing when HasSamples is false and otherwise copies m_sampleBytes bytes from m_pSamples. Other wave tests will need the same view, and the reverse as well: planting a block or a format in an image before writing it. The shared test header already provides byte builders such as FormatRecord and AppendLE16, so this belongs beside them. In the header I only forward-declare CWaveData so that tests that never touch it do not have to pull in the wave header. The implementation file includes it.

There are four functions: BlockOf, SetBlock, RecordOf and SetRecord. RecordOf packs formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample in little-endian order, 16 bytes, the same layout FormatRecord builds. That lets a test compare an image's format to FormatRecord output directly. SetRecord reads the record back using at(), so a short record throws instead of reading past the end. An empty block gives an empty result. SetBlock with an empty vector still allocates a zero-length array, and whether HasSamples then reports true still needs a look. The constructor test should switch to BlockOf and RecordOf.